The sync command never warns when the pause between uploads is shorter than the service needs, though upload, resume and retry all do. A real sync run should give that warning on stderr. A dry run, which sends nothing, should stay silent about it.

Today warn_of_short_pause is a file-local helper next to run_upload, run_resume and run_retry. It takes the whole Invocation and prints Say::short_pause when pause_seconds is below recommended_pause_seconds. run_sync lives elsewhere, cannot reach the helper, and so never warns. I move the helper into the shared batch code, declared in its header, and have it take just the pause seconds and the Console. The three existing callers then pass invocation.pause_seconds. The header needs <cstdint>, and the implementation needs cli/command_line.h for recommended_pause_seconds. I could copy the check into the sync file instead, but that would leave two copies of the same message to drift apart.

In run_sync I warn only when it is not a dry run, and only once the board has been resolved, so a wrong board name exits with a usage error and no warning. The warning comes once, before the passes start, and not on every watch pass. The test should check that with a zero pause the dry run's stderr lacks "a pause of 0 s is shorter than 20 s", and that the real sync's stderr contains it.